On screens whose aspect ratio differs from the 800×600 design, such as 1920×1080 or 1280×1024, the restoration task's letter grid and key palette look wrong. Cells and keys stretch unevenly in width and height. The keys stop being square, and the characters sit at baselines that do not match their font size. The grid and the palette should keep their proportions on any screen. Both must still fit inside the option area, and the keys must stay clear of the grid. Today the layout is only checked at the design size.

At present `RestorationGrid::layOut` places the key palette and sizes the grid pitch through the screen scale's separate axes. The palette's left edge, its vertical centring, each key's offset and the key size all use `s.x(...)` or `s.y(...)`. `pitch_` is built from `s.x(kCellWidth)` and `s.y(kCellHeight)`. The characters inside the cells, however, are drawn with `cellFont(s, level)`, and the gap boxes use `s.font(2)`. So the glyphs follow the font scale while the boxes around them follow the axis scales. At 1920×1080 the x factor is 2.4 and the y factor 1.8. A key becomes wider than it is tall, and a cell widens much more than the text inside it.

The baseline has the same problem. Both `drawPlain` and `gapBox` compute it from `s.y(kBaseline)` plus a level shift of `s.y(kLowered)` or `-s.y(kRaised)`. Because the glyphs are scaled by the font factor, a baseline scaled by y drifts relative to the ascent on a tall screen. That matters for subscripts and superscripts, and for the gap box, which is positioned from the baseline and the font metrics.

My fix is to treat keys and cells like text and scale their dimensions with `s.font`. In the test the font factor is the smaller of x and y. The palette's width and height, key pitch, key size and cell pitch all move to `s.font`. Only the outer margin and the spacing between picture and grid stay on `s.x`, because they belong to the page layout rather than to the shape of a glyph box. So the palette's left edge becomes the area's right edge minus `s.x(kMargin)` minus `s.font` of the palette width. I also pull the baseline into a single helper, `baselineOf(cell)`. `drawPlain` and `gapBox` then agree by construction and cannot drift apart again. It uses `s.font` for the base offset and for both level shifts.

I considered keeping the axis scales and scaling the font non-uniformly instead. Qt fonts do not stretch that way cleanly, and square keys would still need one shared factor. Another option was a separate letterbox for this task, but that is heavier than a single consistent factor.

Edge cases matter here. With the font factor at min(x, y), the grid and palette are never larger than the old axis-scaled version along the tighter axis, so they should still fit the option area. Horizontal centring and the grid's left start still come from `s.x(kMargin)`. The gap between grid and palette therefore grows on wide screens rather than shrinking. At 1280×1024 y is the larger factor, and the palette is centred vertically in the taller area using the font-scaled height.

The header needs the new private declaration. The test fixture needs to build the screen and background at a scaled size and pass the scale into `TaskCanvas::Parts`. A data-driven test should cover 800×600, 1920×1080 and 1280×1024. It should check that every key lies inside the option area, is square, and sits to the right of cell 15. It should also check that cell 1 and cell 2×kGridColumns, the rows in use, fit the area.